Every test fixture saves and puts back process-wide runtime state by hand: the error handler, environment variables, date settings, the clock, open tables. Any fixture that forgets one piece leaks it into later tests. Each test should start from clean process state without per-fixture cleanup code.

Right now the ErrorHook fixture keeps the handler that install_error_handler hands back in previous_. Its TearDown unsets KASA_REPORT_ERROR and reinstalls that saved handler. Other fixtures in the suite do the same kind of thing, each for its own slice of state: close_all, set_deleted, set_date_settings, reset_clock, set_data_dir, unsetenv. The trouble is that each one only restores what its author remembered to restore, so state can bleed from one test into the next.

I want one shared mechanism to put the process back after each test, with the per-fixture code gone. Some fixtures hold a testkit::ProcessStateGuard member. This one gets no member of its own, so it probably relies on a suite-wide reset after each test. I still need to confirm that this reset really covers the installed error handler and the KASA_REPORT_ERROR variable, since a test body or on_error_ may set that variable. A test should pin this down: one case installs a handler and sets the variable, and the next case must see the default handler and no variable.